When the server is configured with a small passive port range (pasv_ports), a burst of transfers exhausts it. Each finished transfer's port stays in TIME-WAIT, so new PASV/EPSV requests fail with "425 Can't open passive connection" until those ports time out. Passive mode should keep working under back-to-back transfers.

In passive(), the code creates the listening socket and binds it to a port from the configured range. After a data transfer ends, the local port stays in TIME-WAIT for a while, and a plain bind to it fails. With a narrow pasv_ports range, every port can be in that state at once after a run of quick transfers. Then passive() falls into perror_reply(425, ...) even though nothing is actually listening on those ports.

The smallest fix is to set SO_REUSEADDR on the listening fd right after it is created, before the bind. That lets the bind succeed over TIME-WAIT entries. I ignore the return value, because a failure only puts us back to today's behaviour. I prefer this to widening the range or retrying with a sleep, since neither fixes the real cause. The include of session/rights.h becomes accounts/rights.h plus session/access.h, which probably follows a header move elsewhere. A test should run more transfers than the range holds, in quick succession, and check that every PASV succeeds.